When the operating system's random source fails, a new manifest table's hashing key is quietly seeded with zeros. That gives a predictable key that looks like a random one. Creating a table should report the failure instead. The CLI should also be able to print a fresh table's key, so that anyone can inspect it.

Today ManifestTable::create() is noexcept and always returns a table keyed by next_table_key(). That function seeds the calling thread's state the first time it runs. It zeroes a 16-byte buffer and calls platform::fill_random, which is best effort, so any bytes the source cannot fill stay zero and become part of the seed without anyone knowing. The cause is in fill_random's contract. I am changing it to return OsResult<void> and fail outright. next_table_key then returns OsResult<SipKey>, and create() becomes platform::OsResult<ManifestTable>, which is why the header now needs os_error.h. Falling back to a fixed key inside create() would only hide the problem again.

Failure can happen only on the thread's first draw, before seed.initialised is set, so a failed attempt can be retried later. Every caller has to unwrap the result. calculate_manifest passes the error up as a ManifestFailure, and the Python next_table_keys turns it into an exception. A new `table-key` command prints the two words in hexadecimal. Tests should check that successive keys differ, and that a failing source gives an error rather than a key.